The comment on `ExactFloat` does not say how the thousandths of a REAL are obtained, so readers may assume they are rounded. They are actually truncated. The comment should state this, give the reason, and say why it is acceptable, so no one "fixes" it by mistake.

`ExactFloat` builds its units as `cast(c * 1000 as integer)`, with the scale taken from `kExactFloatScale`. An integer cast in SQL drops the fraction rather than rounding it, so the thousandths are truncated. The current comment only explains how non-REAL values are read, as a double binding would. It says nothing about the truncation. Someone reading it could take a value like 2.9995 coming out as 2.999, or a product landing just under a whole thousandth, for a bug and swap in rounding.

I want to keep truncation because it is cheaper than wrapping the expression in rounding, and it is a deliberate choice. I will say that where truncation misses, the exact text is available as well; I still need to check how the surrounding code uses that text. Negative values truncate toward zero, which is worth keeping in mind. This is a comment-only change, so behaviour stays the same and nothing else has to change. It is probably worth confirming that an existing test pins the truncating result for a value just below a thousandth boundary.